While an FPGA or EEPROM job runs on its worker thread, the main window's thread keeps going, and nothing yet checks that this is safe. A Refresh Tree during a job must not scan or touch the devices that are busy. The window must refuse to close while any device is busy. If the frame is destroyed anyway, as when the process ends, it has to wait for its workers, and those workers must still finish programming their devices. This should hold up under the thread sanitizer as well, so that data races show up.

The frame can already start an FPGA job and an EEPROM job side by side. Each worker marks its device in `jobBusy`, and the existing tests prove the jobs finish together. They never exercise the UI thread during a job, though: tree refreshes, countdown timers, a close request, or tearing the frame down mid-job. Those are the paths where a scan could talk to a device a worker is driving, or where a destructor could free state a worker still reads. They need to be pinned down.

I want one test that drives all of these at once against the "demo" sim bench. It starts a Falcon FPGA job from an XSVF file and an Osprey EEPROM job from an 8192-byte image. Then, three times over, it refreshes the tree, checks that no listed record whose `jobBusy` slot reads 1 appears in the scan, and fires the EEPROM and FPGA countdown timers. Whether a job is still running when I check `CanClose` depends on timing, so I assert that `CanClose` is false only when `AnyDeviceBusy` reports true. Asserting it without that guard would make the test flaky. Next I reset the frame's unique_ptr, which should join both workers. Afterwards the Osprey EEPROM must read back exactly the image, and the Falcon's JTAG state must exist and show configured. That proves the workers completed their work and were not cut off.

One detail: the bench runs without the host's clock, so I pad the design the way `FpgaRig::PaddedDesign` does. The padded file is a 0x16 byte, filler up to a multiple of 62, a NUL, then the design. I build that file inside the test because I construct my own `Platform` and `CMainFrame` rather than using the rig, so I can own the frame and destroy it on purpose. The image starts with 0xB2 and is otherwise filled with 0x3C, so a partial write shows up in the comparison.

On the production side, the frame's destructor probably needs to join outstanding workers. `OnRefreshTree` probably needs to skip devices whose busy flag is set. `CanClose` needs to consult `AnyDeviceBusy`. I still need to check each of these in the frame code. The test should also run under the thread sanitizer, so any unsynchronized access between the refresh or timer paths and a worker gets reported.